When a search in the find bar has no hits, the bar shows two messages that say the same thing: the status reads "Not found" and the counter beside it reads "No matches". Only one of them should appear, so the bar stays uncluttered.

At the moment `showCount()` sets `m_count` to "No matches" whenever the counter's total is zero. `showStatus()` writes the status text and tints the field, but it never touches the count. When the search fails, both labels end up reporting the same outcome. The count label cannot tell that the status already covers it, so it needs to know the not-found state. I'll keep that state in a member, `m_notFound`, which `showStatus()` sets from its `notFound` argument. `showCount()` will then leave the count empty when the total is zero and the status has already said not found. "No matches" still appears in the other zero-total cases.

Because the count now depends on the status, `showStatus()` has to call `showCount()` again after it updates the flag. Otherwise a stale "No matches" stays up until the next selection or count update. `m_notFound` needs declaring in the header, probably initialised to false. I also still need to check whether `showCount()` is safe to call from every place that calls `showStatus()`, for example before `m_counter` exists.

A test should check three things. First, a failing search leaves the count empty while the status reads not found. Second, with a zero total and a status that is not a not-found report, the count still reads "No matches". Third, once the search matches again, the "%1 of %2" text comes back.